The meter page's run-data display hard-codes its three views (curves, large digits, grid). Each one is listed separately in several places: a sheet member on the display frame, a switch that maps screen mode 1, 2 or 3 to a sheet, and a toolbar button on the main form. Adding or reordering a view means editing all of these and keeping them in agreement by hand. The wanted outcome is that the views are described once. The sheets, the screen-mode switching and the toolbar buttons should all follow from that one description. There should also be a test showing that each button brings its own view to the front.

Today the display frame's constructor calls a template helper, fAddView, three times. Each call creates a sheet and a view of a given class, lays the view out on the sheet, adds a tab, registers the view in FViews, and writes the sheet back into a public member: TabSheetLine, TabSheetRealData or TabSheetGrid. pSetScreenShowMode then uses a switch that ties 1 to the line sheet, 2 to the grid sheet and 3 to the digits sheet, and ignores any other mode. The main form makes sbRunDataLine, sbRunDataDigit and sbRunDataGrid one by one and passes them into the service controls under those three names. The same three views are therefore spelled out in at least four places, and the mapping from screen mode to sheet lives only inside that switch.

I want one table of view kinds, fRunDataViewKinds in a new header, uRunDataViewKinds.h. Each row gives a name, a screen mode, a picture, and a factory that builds the widget and its IRunDataView on a parent sheet. The frame loops over the rows. For each row it creates a sheet named "TabSheet" plus the kind's name, lays out the built widget, adds the tab, records the screen mode and sheet pair in FSheets, and registers the view in FViews. pSetScreenShowMode becomes a search of FSheets. An unknown mode still leaves the current sheet unchanged, just as the switch's default did. I also add fSheetOf, so that a caller or test can ask which sheet belongs to a mode, with nullptr for a mode that has no sheet. I could have kept the template and passed it the kind, but a template needs the class at compile time. A table of factories lets the main form read the same rows without knowing about any view class.

The typed accessors LineView, DigitView and GridView still exist, so I fill FrameZOR8RunDataLine1 and its siblings from the registered list. fView<TView> walks FViews and returns the first view that dynamic_casts to the class, or nullptr. That assumes each class appears at most once in the table, which holds for the three rows now. The public TabSheet members disappear. Any code that still reads them needs to be found and moved to fSheetOf. TabSheetBase stays as it is, outside the table.

On the main form, the make lambda has to accept a QString, because the button name now comes from fRunDataButtonName(kind) rather than a literal. The loop sets the kind's picture as the icon and collects the buttons into sbRunData. The controls struct receives RunDataButtons as a list, so whatever currently wires the three named buttons to screen modes has to change to use that list. That wiring is probably in the service or page code and still needs a look.

The test should bring up a real meter page and check that the display's view list has exactly as many views as the table has rows. Then, for each kind, it should enable and click the button named by fRunDataButtonName and check three things about the current sheet: it is fSheetOf(kind.ScreenMode), its objectName is "TabSheet" plus the kind's name, and it has exactly one direct child widget. That catches a wrong mode, a sheet without its view, or a sheet holding two views.